The BACnet access window and the EDE file import window are not yet in the window creation table, so they cannot be opened through the shared rule-window framework like the other field-protocol windows (BACnet slave set access, DALI, KNX and the rest). Both are wanted there, so that they are created and released the same way as their neighbours.

The creation table maps each TWindowId to a lambda that builds the form and stores it in its global pointer, plus a lambda that clears the pointer when the form goes away. BACnetAccess and ImportEDEFile have no entries yet, so they need their headers included and one table entry each, following the same pattern. I am not building them by hand elsewhere because the framework already handles the lifecycle uniformly. TWindowId::BACnetAccess and TWindowId::ImportEDEFile, and the FBACnetAccess and FImportEDEFile globals, have to exist in their own files. I still need to check that nothing else references a stale pointer after the clearing lambda runs.

These windows also need things from the shared framework, so those parts change alongside. Some grids have a key column that follows a setting, handled by keyColFn and read through Key_Col in both Validate and Save_Key. Some grids have their own row prefix, looked up through the fault's grid. A check may show its own message box, in which case shown suppresses the second one. Some windows have row buttons without Copy Row and Paste Row, so copyPasteButtons limits the buttons to four, and their handlers are guarded with null checks. A test should open each new window through the table, confirm the pointer is cleared when it closes, and check that only four buttons appear where copyPasteButtons is false.